The connector's unit tests repeat themselves. The module tests have one case that activates the plug-in and checks registration, and another failure case that then activates again with a readable mime types file. Both walk the same success path. Trim this overlap, along with similar duplicates elsewhere in the suite, so each behaviour is exercised once. The suite should stay easier to maintain without losing the checks that matter.

Today activation_registers_the_table starts from an empty registry and activates the module. It asserts the descriptor is 0xb and that init, destroy, command and stat point at the ostrel_i_azure_* functions, with list and realpath null. It then deactivates and expects the registry to be empty again. unreadable_mime_types_fail_activation_without_registering already recovers by activating with a readable file. It asserts a table is registered and then deactivates. So the success path is covered twice. I will drop the standalone test and let the recovery half of the failure test carry the "activation registers the table" claim. I will also reword its comment to say exactly that. This fits the wider pass, which folds the error-registry, system-error and session tests together in the same way.

What I give up is the field-by-field check of the table: the descriptor value, each function pointer, and the null list and realpath slots. The removed test also checked that the registry is empty again after deactivation. Nothing I keep here asserts either, so I still need to look at whether another test, probably the session tests that fetch the table through the host, pins those down. If none does, an assertion or two belongs in the remaining test. The registered() helper stays, since the failure test still uses it.